Callers who already hold an open file descriptor for a signed archive need to open it through the C API without handing over ownership: the descriptor must still be open afterwards. They also want to open without trust and check signatures later against a trust list, without that later check making the handle count as verified for reading. Failure messages should name the descriptor. A descriptor that has been partly read should still be verified from the archive's start.

The test fixture in this file opens archives by path and tracks verification state through `tav_archive_is_verified`. What I want to pin down is the descriptor route, `tav_archive_open_fd`, which callers use when they have only an fd, such as one inherited or opened under their own rules. The points that matter are ownership, when verification happens, and where reading starts. The fd belongs to the caller, so after the handle is gone, `fcntl(fd, F_GETFD)` must still succeed. The open call probably has to dup the descriptor or avoid closing it, and that still needs checking in the implementation.

Opening with a null trust and then calling `tav_archive_verify` tells the caller whether the signatures match, but `tav_archive_is_verified` stays 0 for that handle. I keep that split deliberately. Verifying after the open is a check only, and the readable state is set only when trust is supplied at open time, so what the handle reports always matches how it was opened. The signed-by-two fixture gives a clear failing case: reversing the signer order to signer1 then signer0 must return TAV_FAILED. The last error must read exactly "ERROR: the archive did not verify: descriptor N", since a descriptor has no path to report.

For the offset case, I read 4 bytes from the fd first and then open it again with trust. Verification must begin at the start of the archive and not at the current offset, so the implementation probably needs a positioned read or a seek to zero. The test also confirms that the same fd is still valid while both handles are still open.